Several sources and tests, including the numbering tests, don't match the project's formatter style. Long calls wrap by hand in different ways. Some lines run past the column limit. Trailing comments in the case tables sit at uneven columns. One-line function bodies are left on one line. Everything should be brought in line with the formatter so a formatting check reports nothing and later edits produce clean diffs. Behaviour must not change: the same statements, string contents and test cases, with only layout differing.

The numbering test fixture creates two financial years. Each `create_financial_year(...).id` call is wrapped by hand, with the continuation aligned under the opening parenthesis. The raw `session().execute` calls that update `number_sequences` keep their first string fragment on the same line as the call and align the rest beneath it. In the `SynchronisesAboveStoredNumbers` case table, the trailing comments land at whatever column each author chose. In `PrefixAndSuffixAreLiteral`, the first `add_doc` comment has three spaces before it, where the style asks for two. None of this is wrong at runtime, but a formatter pass would rewrite all of it, so the files are out of step with the style.

The same drift shows up elsewhere. The sales invoice helper and `line()` pack designated initialisers onto shared lines. `selling_price` is a one-line function. The accounting tests wrap `post_journal_entry` and `execute` the same hand-aligned way. I would rather run the formatter across the tree than hand-patch single lines, because hand fixes drift again, while one formatter run fixes every file at once and can then be checked automatically. The exact layout the formatter picks (breaking before `.create_financial_year`, putting the SQL on its own indented line, lining comments up in a column) comes from its configuration, which I should probably confirm rather than assume.

The edge cases are about keeping meaning intact. The SQL literals split across lines must stay adjacent string literals, so they concatenate to exactly the same text, including the spaces at the fragment boundaries such as "voucher_type = " followed by "'Quotation'". Trailing comments in the case tables must stay on the same entries. The `add_doc` strings that the prefix/suffix test depends on, like "AxB(00050)*" and "A.B(00098)*x", must not change at all.

The other affected files need the same treatment in the same pass: the sales service, the document arithmetic tests and the accounting tests. Otherwise a formatting check would still fail on them. It is worth a look for any place where clang-format output might read worse. The long expected-value rows in the arithmetic table now wrap, for example. I can accept that rather than add format-off markers.

No new test is needed, because nothing observable changes. The existing numbering, sales and accounting tests should pass exactly as before. That they do is what shows the reflow changed no literal and moved no argument. Running the formatter in check mode afterwards should report no differences.